DeviceFeed tracks time since the last delivery with a Qt elapsed timer but sets batch deadlines with its own Clock, so two time sources are in play. The throttling should rely on that single Clock while keeping the same scheduling behaviour.

Today schedule() reads sinceDelivery_, a QElapsedTimer. If it has never been started, since is taken as interval_, so the first timer fires at once. Otherwise the delay is interval_ minus the elapsed milliseconds, floored at zero. deliver() restarts that timer but computes its sink deadline as Clock::now() plus kBatchBudget, so the pacing and the budget use different clocks. I want to store a Clock::time_point lastDelivery_ instead, set from Clock::now() in deliver(), and drop QElapsedTimer and its include from the header. A default time_point has no "invalid" state, so before any delivery the elapsed span is probably very large, and interval_ minus it goes negative and gets floored to zero. That keeps the immediate first fire.

A lower bound alone does not guard against the span coming out negative, which would stretch the wait beyond interval_. So I clamp the delay between zero and interval_. std::clamp needs <algorithm>, which I should check is included. A test should pin down three things: the first schedule fires at once, a schedule right after a delivery waits close to interval_, and the delay never goes outside zero to interval_.